The list command formats cell values with its own private helpers for plain text and JSON. Other commands probably need to render the same values too, and separate copies can drift apart, for example in how nulls, booleans and tab-separated text come out. Values should be rendered one shared, consistent way across the command-line tools, with list output unchanged for users.

Right now `runList` relies on two helpers in the anonymous namespace. `cellText` maps Null to an empty string, Integer through `std::to_string`, Boolean to "true"/"false", and anything else to `v.text`. `cellJson` quotes Text through `jsonString` and otherwise returns `cellText`, or "null" if that is empty. The text path then wraps the result in `tabEscaped`. Since these are file-local, any other command that prints values would have to copy them, so I'm moving the formatting into a shared header, cli/ValueText.h. I'll call `valueText` for TSV and `valueJson` for JSON in the row loop and drop the local copies.

I need to make sure `valueText` applies tab escaping itself, because the call site will stop calling `tabEscaped`. Otherwise tabs or newlines inside cells would break the TSV columns. I also have to keep the JSON edge cases as they are now: Null becomes "null", Text is quoted, and integers and booleans stay unquoted. One quirk to keep in mind is that a non-Text kind with empty text currently also comes out as "null". A test should cover a row with a null, an integer, a boolean, and text containing a tab and a quote, checked in both output modes.